When an app changes a top-level window's style after it is created (for example dropping the thick frame or the min/max boxes) and applies it with SWP_FRAMECHANGED, the desktop window keeps its old frame, buttons and resizability. The host window should follow the new style.

Today SyncHostSurface only moves the host surface when SWP_FRAMECHANGED arrives. The window flags for the frame, buttons, fixed size, dialog, tool and topmost are set once, when the surface is made, so a later style change never reaches the desktop. I want a helper next to FlushSurfaces that rebuilds the params with SurfaceParams and hands them to the driver through a new RestyleSurface hook. Rect, title and owner stay untouched. The hook's default implementation does nothing, so drivers that don't override it keep working. I then record hostDecorated and mark the whole surface dirty, because the drawn area changes when the desktop takes over or drops the caption.

One edge case needs care. A popup has no window manager, so I can't restyle across the popup/managed boundary. In that case I destroy the host surface, clear hostCreated and hostShown, and let the next flush create it again. For that reason SyncHostSurface has to check hostCreated again after the restyle, before it moves anything. The Qt side pulls the flag logic into a shared function and, on restyle, loosens the minimum and maximum sizes when the window is no longer fixed. A test should check several things. A style change alone does not restyle. SWP_FRAMECHANGED restyles exactly once, with the new params. The title is kept. The surface rect follows the client area as the frame thins and comes back.